Opening a map that is already as its file holds it still schedules a prompt save right away. That save copies the whole map, serialises it again and only then finds there is nothing to write. For a large map this is wasted work and memory at the moment a user opens a file. Opening an unchanged map should schedule no save. A map that was repaired while loading differs from its file, so it must still be saved as it would be after any change. A save already due before the open still happens.

Right now `MapDocument::Open` pauses keeping, reads the file into a `KnownFile`, serialises the loaded nodes and hands the bytes to `KeepBase`. It then calls `ResumeKeeping`, which calls `Changed()` whenever it ends the last pause. So every open schedules a save, even when the serialised map matches the file exactly. The scheduler no longer keeps the last written bytes, only a length and hash, and it starts with nothing recorded after `SetTarget`. So that first save has to copy the nodes and serialise them before it can tell nothing changed. That cost is what I want to avoid.

Open already has the serialised bytes for `KeepBase`. I can compare them with what was read: if `read.Valid()`, the size equals `read.stamp.size` and `ContentHash(bytes)` equals `read.hash`, the map is exactly its file. I pass that to `ResumeKeeping` as a `changed` flag that defaults to true, so other callers behave as before. I set the flag only after `KeepBase` succeeds and keep it false by default, so the exception path just resumes and rethrows as it does today. A repaired map, or a read whose stamp is not valid, fails the comparison and still calls `Changed()`. The handling of `pausedDue_` stays as it is, so a change that was due before the pause is still honoured if it is for the same map.

Tests should show that opening an unchanged file leaves the document not `Dirty()` with no save pending. Opening a file that loading repairs should schedule a save. A save pending before a reopen of the same map should still fire at its due time.